The tool and its serial-port tests find the port's lock file in different ways. The test that leaves a lock file behind assumes /var/lock, so it breaks on a minimal system that nothing has booted, where /run/lock, and so /var/lock, is missing. The tool itself takes any existing lock file in its list of folders, even when Qt would use an earlier one. There should be one answer to "where does the lock file for this device live", used by both the tool and the tests.

Today abandonedLockFile walks kLockFolders in order and stops at the first folder that already holds an LCK.. file for the device. It then reports that file as abandoned unless its owner's pid is still running. That is not how a lock folder is chosen. A writable folder earlier in the list, one that has no file yet, is where a new lock would go, but the loop skips past it to an older file further down. The test, for its part, builds /var/lock/LCK..name by hand, which fails whenever that folder is absent.

I'll split the lookup out as portLockFile, which the test can call. It returns the path in the first folder that is readable and either already holds the file or is writable. A missing folder reads as unreadable, so it is passed over, and a read-only folder that still holds an old lock is still reported. If no folder qualifies, it returns an empty string. abandonedLockFile then calls portLockFile and returns nothing when the path is empty or the file does not exist. The pid check that follows stays as it is. The kLockFolders comment should also say that the search moves past missing folders.

The test should take its lock path from portLockFile. Its cleanup should remove the file only when the test case created it, so it never deletes a real lock. Whether other callers depend on the old first-existing-file behaviour still needs a look. The cases worth pinning down are a missing /var/lock, a lock held by a running process, and a lock whose owner has ended.